When a relay station is chosen, including at start-up before the main window shows, it connects by itself. With no relay user set, that connect fails and an error box pops up every time. The station should instead stay off without any box. Only pressing transmit should explain that the relay account is missing and needs filling in under settings.

Today on_ConnectButton_toggled calls host->Connect(true), and any non-empty result other than the special cases ends up shown to the user. For an always-connected relay station with no account, that means a box on every automatic connect, even before the window is up. I add a check before the "MicOff" branch. If the result is non-empty, relayStation is set and host->RelayAccountMissing() is true, I quietly uncheck ConnectButton. The toggle back off should tear down whatever the failed connect half set up, which is probably better than cleaning up by hand here. The explanation belongs to the transmit path, which should report RelayAccountText().

The host needs the new RelayAccountMissing and RelayAccountText members. The mic path probably needs a look so it reports that text. A test should choose a relay station with no account and check four things: no box appears, the connect button is unchecked, LiveConnected is clear and the link is idle. Clicking the mic should then give exactly one critical "Mic error" box with the account text, leave the mic unchecked, and start no transmit or audio.